In timed mode, clicking the progress area before the level's target score is reached should do nothing. The player should stay on the current level and the countdown should keep running. Today that holds only by accident and nothing checks it, so a stray click could quietly freeze the clock or move the level on.

The scenario tests already pin down that advance is offered from exactly the target and not below. A click on the progress area goes through `session.advanceByClick()`, and no test covers what that call does while advance is not offered. The risk is a click handler that stops the countdown, or moves on to the next level, before it checks whether advance is offered. That would leave a timed game stalled on level 1 with a frozen clock. I still need to look at how `advanceByClick` is guarded and at which point it touches the view's countdown. If the click handler misses that check, it should do nothing below the target.

The test starts a timed game, enters "ANT", which probably scores below the level 1 target, and clicks. It then asserts that `where()` is still "level 1" and that `view.countdownRunning` is still true. Checking both catches either fault: an early advance, or a paused clock.